The sort entry zsorxci accepts a block whose output member is the same open handle as its input member. The sort would then write into the member it is still reading from. Such a block should be refused as bad before any work starts, the same way the other unrunnable blocks already are.

Right now zsorxci checks three things in order. The registry must exist and must know pIo->hInput, or it fails with kSortInputFailed. The registry must also know the block's hOutput, or it fails with kSortOutputFailed. After that it resets nDelivered and nWritten and goes on. Nothing compares the two handles, so a caller can pass the same handle twice and both lookups succeed. The run would then write its output over records it has not read yet.

I'll read block_of(pIoWord)->hOutput into a local once. I look it up as before, and if it equals pIo->hInput I fail with kSortBadBlock. I use kSortBadBlock and not an input or output failure because both members are open; the block itself is inconsistent. The new check comes after both openness checks, so a handle that is not open still reports the more specific open failure. Two different handles that name the same underlying file are not caught, since I compare handles only. The table in BlocksItCannotRunAreRefused should get a case that sets hOutput to io.hInput and expects kSortBadBlock.